If the user has locked, frozen or turned off the "MIRTEX" layer, making the road texts goes wrong. On a locked layer the CAD refuses every change to a freshly created text, so the run stops half way. On a frozen or off layer the texts are made but cannot be seen. Each road should find the layer usable and make all of its texts.

Today ensureLayer walks the document's Layers. When it finds one whose upper-cased name matches, it sets its Color and returns. It never looks at the layer's Lock, Freeze or LayerOn state. A text is created first and then changed: its properties are put and it may be rotated. A locked layer makes each of those changes fail, and a frozen or off layer hides the result. The fix belongs where the layer is already ensured before a road: unlock it, thaw it and turn it on. Each property is written only when it differs, so a layer that is already usable gets no extra writes. I prefer this to skipping locked texts or catching the errors, because the user wants the texts made and visible.

To exercise this end to end, the test host's automation layer object has to answer Get and Put for LayerOn, Freeze and Lock. A text Put or Rotate should fail with "On locked layer", as a real CAD does. The e2e test should add MIRTEX, lock, freeze and turn it off before a run, then check that every text matches the table, that the run ends, and that the layer comes out unlocked, thawed and on. It should check that one undo still removes everything. It should also lock the layer again before a second run with CheckBox8 checked, so the repair happens before every road, not once.